The C++ sources are wrapped inconsistently. Some statements run past the column limit, such as the line that parses the "started" time in the interrupted-result code. Others are broken far earlier than needed, such as the CLI argument list, which has one element per line. Each contributor wraps by hand, so unrelated edits pick up whitespace noise and reviews get harder. The whole tree should follow one mechanical layout, with lines filled to the project's width and nothing over it, and no change in behaviour anywhere.

In this file, `CliArguments` builds its `QStringList` with one argument per line. The `Skeleton` call in `InterruptedResult` puts each `start.value(...)` on its own line. The `sent` ternary hangs its `.arg` chain under a deep alignment. The `QDateTime::fromString` line for "started" runs past the width limit. Other files have the same mix: a lookup table of field pointers and the `CommandOps` list are packed oddly, and several `Refused{...}` and `publishResult` calls break at arbitrary points. The cause is that nothing enforces one layout, so each author wraps by taste.

I'll let the formatter, probably clang-format at the project's column width, rewrite every file rather than fix only the lines that run long. Touching only the overlong lines would leave the under-filled wrapping in place, and the next edit would drift again. Whole-tree formatting gives one baseline that later diffs can be checked against. The cost is a single noisy change that touches many files, and I accept that.

Every reflowed statement has to keep its tokens and order exactly. The argument list keeps `command.op`, `--sign`, the sign, `--registry`, the registry path, `--json`, `--transcript`, the transcript path and `--wait-line`, in that order. The comment inside the initializer list stays attached to `--wait-line` and forces a break before it. Adjacent string literals, like the "config" option help text, stay split as two literals, so the resulting string is the same. I still need to look at any files I haven't opened to confirm the formatter changes only whitespace there too.

No new behavioural test is needed, and the existing tests should pass unchanged. The useful check is to run the formatter in dry-run or check mode on the tree and require no output, so any future unformatted code is caught.